The test helper that turns a sample variable into a system label assigns its members one at a time and never touches the two text members that sit between the list ID and the data type. I want the whole label spelled out in one place so no member is left unset.

Today MakeSystemLabel writes ID, name, programName, CPUID, attribute, status, projectID, listID, dataType, dataSize and localName one by one onto v->systemLabel. Two text members that come between listID and dataType in the struct are skipped. Their value then depends on how the enclosing record was built, not on the helper. That is easy to miss when reading the sample, and it matters because round-trip tests write these labels out and read them back.

I will replace the assignments with a single brace initializer in declaration order and give the two skipped text members explicit empty strings. This relies on the label being an aggregate and on the order matching the struct, so I need to check that ordering before trusting it. Any member after localName would be value-initialized. A test should show that the sample labels still round-trip unchanged through the image, block and text paths, including the non-ASCII local name.